Three image loaders (Intel HEX, TI-TXT and S-record) each carry their own private copy of the same hex-digit decoder. Have one shared decoder that all three use, so the logic lives in one place and cannot drift between formats.

In the Intel HEX file, hexDigitValue sits in an anonymous namespace and takes a char. The TI-TXT loader has its own hexDigit taking an int, because it feeds raw getc results, EOF included. The S-record loader has a third copy taking char. All three have the same body. To share one, I take the Intel HEX version out of the anonymous namespace, declare it in its header next to parseHexPair, and have the other two loaders include that header and call it.

The parameter becomes int so the TI-TXT loop can still pass EOF, which matches no range and gives -1. Char callers in the S-record loader widen implicitly, and every digit they accept is plain ASCII, so results don't change. A test should pin both cases, upper and lower, for all hex digits, -1 for EOF and other characters, and unchanged loading of all three formats. While there, I tidy one wrapped runPrintf call and one continuation indent.